Past winning combinations of a game are read from the history line after the "=" sign, and today that reading assumes exactly one bonus number. For a game with two bonus numbers, such as ロト７, which the rest of the project is being extended to support, the second bonus is never read, so the set of first- and second-prize combinations taken from history is incomplete. The wanted outcome: for any game, history yields the first-prize combination and every second-prize combination formed with each of the draw's bonus numbers, each combination listed once.

Right now pastWinnerCombinations reads pickCount + 1 numbers into an array sized kMaxPick + 1. It then loops `skip` from pickCount down to 0 and builds a combination from every place except `skip`. Leaving out the bonus gives the first prize. Leaving out each main number in turn gives the second prize, where the bonus stands in for that number. This only works because there is exactly one extra place. With bonusCount of 2, the second bonus is never parsed, and the "leave one out" shape no longer fits, since a second-prize combination takes one bonus and drops one main number.

I will read pickCount + bonusCount numbers into a buffer sized kMaxPick + kMaxBonus. Then I will build combinations in a small helper that takes a bonus place and a main position to replace. It is called once with no replacement for the first prize, then for every bonus and every main position. I could have kept the leave-one-out loop and run it once per bonus. But that would build the first prize repeatedly and mix two ideas together, so stating the substitution directly is clearer.

Edge cases keep the current behaviour. A place with an unreadable or out-of-range number stays 0, and any combination needing it is dropped. A bonus equal to a main number, or two equal bonuses, would produce repeats, and these are caught by the existing std::find check, which keeps each combination once. Tests should pin down a ロト７ line giving 1 + 2×7 combinations, a ロト６ line still giving 1 + 6, and a duplicate bonus not producing duplicates. kMaxBonus and bonusCount in the rules are probably defined elsewhere, and that still needs a look.